There is no record of extractions after they finish. I want each run kept in a journal with its origin, start and end, outcome, image count, the files it wrote, and when it was due if it ran late. A failing journal must not stop extractions.

Today traite_ligne_detail starts the transfer timer, runs the job and stops the timer. It then only reports the image memory's notice. run_scheduled copies the counters out afterwards. Nothing survives the run apart from the images themselves and the schedule stamps. I'll route both the button path and the scheduled path through a single run_and_record. It notes the start time from services_.clock and runs the job. Only once the run has ended does it write one record through services_.journal, so the journal never slows a transfer. The origin comes from RunMode: scheduled becomes schedule, anything else becomes button. The scheduler passes the due time for late runs and gets back the journal id, so a notice click can probably find its run. Journal failures show up as a notice beside the memory notice, through the same capitalised notify.

For the button test, I'll check that "Extraire maintenant" leaves exactly one record. It should have origin button, 2 images copied, and files images/a.gif then images/b.gif. Existing notice-count expectations elsewhere will shift by the new journal notice.